A few spots in this lock file source do not match the project's formatting style. One is a one-line function body, `OwnerRecord`. The other is a sleep call in `MutexLockFile::Acquire` that runs past the line limit. The file should conform, so the formatter check passes and reviews of later changes stay clean.

Right now `OwnerRecord` has its whole body on one line. The poll-wait call in `MutexLockFile::Acquire` is a long single line: a `sleep_for` of the `std::min` of the remaining deadline and `kLockPollInterval`. The rest of the project probably puts function braces on their own lines and wraps long calls. Other sources are being brought in line the same way, with one-liners expanded and long string concatenations rewrapped. So the likely cause is a formatter config that forbids short functions on one line and enforces a column limit, and this file was never run through it.

I will apply that style by hand, matching what the formatter would produce. I will not rework the logic, for example by pulling the duration into a local variable, because that would mix a behaviour-neutral cleanup with code changes. Nothing changes semantically. The record is still the held byte, the pid and a newline, and the poll still sleeps the lesser of the remaining time and the interval. No new test is needed. The existing lock tests plus a clean run of the formatter check are enough.